Several test sources no longer match the project's formatting style. In this error test, two assertions on wrapped message chains run past the column limit. The tests should be reformatted with no change in behaviour, so that a formatter check stays clean and future diffs stay small.

In WrapBuildsChainAndKeepsCause, the two EXPECT_EQ calls that compare outer.message() and outer.cause()->message() each put a long expected string on the same line as the call. Those lines are clearly longer than the surrounding code allows. The fix is the formatter's usual one. I break after the first argument and align the expected literal under it. I keep each literal whole rather than splitting it into adjacent string pieces, because an unbroken literal is easier to grep for and easier to compare against the real error text.

Nothing about the logic changes. The messages, the cause and service checks, and the 403/AccessDenied assertions all stay exactly as they are. Other test files are getting the same formatting-only treatment: include order, wrapped table rows, and collapsed lambdas. The only thing that needs pinning is that the test still passes as before. No new test is needed.